The action-routine test fixtures each repeat the same boilerplate. They reset the collections, drain errors and captured traces after setup, and clear the logic-trace flag and reset collections on teardown. Several also carry their own helper for joining traces. The Appearance fixture should get this shared setup and teardown from one common place, so the fixtures stop drifting apart and new routine tests are shorter to write.

Appearance derives directly from DisplayTest. Its SetUp calls KX_reset_collections, and after creating PANEL it calls take_errors and clears captured_traces. Its TearDown resets collections and zeroes KX_trace_logic before handing back to DisplayTest. Collections, Flash, FramePlacement, CrtView and the cursor fixture repeat the same sequence, so it belongs in a shared base. I'm making that base a template over the display or instrument fixture, RoutineTest<DisplayTest>, so the same code serves both families. A plain DisplayTest subclass could not also wrap InstrumentTest.

In Appearance I switch the base, call RoutineTest::SetUp, and replace the two-step drain with forget_printed(). TearDown keeps what belongs to this fixture: the named-table reset, the current color, linestyle and texture sentinels, and KX_trace_colors, which the shared base probably doesn't know about. I keep RoutineTest::TearDown last so the base resets after the local state, as DisplayTest::TearDown did. I still need to confirm that the base really resets collections and KX_trace_logic on both ends. The existing Appearance tests should pass unchanged, with no leftover errors or traces from setup.